A transfer's status report to the service can wait a long time with no traffic. A sender waits for its receiver, and a receiver waits for a relay upload. Today the report has no bound tied to the key's lifetime, and a failed report cannot be told apart from a reply that ended the session. Reports should wait quietly until the key expires plus some slack, and no longer. The task should know whether the service answered at all. That lets it report an unreachable service properly, and lets a receiver whose files are all in place still finish when its completion report goes unanswered.

The session object sets no low-speed limit or timeout of its own beyond whatever ServerInfo defaults to. In update(), the status from getDataRetry is compared to 200 and then dropped, so any caller sees only STATE_FAIL. With the low-speed and connect-timeout options now applied in getData, a report that legitimately sits silent would be cut off. I therefore zero lowSpeedTime in the constructor. The timeout starts at a fixed slack, and setReportDeadline replaces it with the seconds left until expiry plus that slack. Seconds left are clamped below at zero, so an already-expired key still gets the slack, and clamped above at two days, so a bad expiry cannot produce an effectively unbounded or overflowing int. I chose a deadline computed from the key's expiry over a constant because waits vary with how long the key lives.

I record the raw status in lastStatus_ before the 200 check. It starts at 0, meaning nothing was sent; a negative value means no answer. TransferTask uses it to pick the failure report and to accept a completion that got no answer. Partner and push-event requests, which answer at once, have to set their own low-speed time. Tests should pin the clamping at both ends and check that lastStatus reflects non-200 and negative results.